The main window currently has no way to reach the database maintenance operations, so users cannot run them from the application's command set. Those operations should be available as commands in the main window, next to form printing and the other features, using the same data module and prompt the rest of the UI already uses.

In main, the createMainWindow callback builds a MainWindowServices from the data module, the ledger, the prompt and the clock. It then creates the FormPrintingWiring and has it register its entries into services.commands. Form printing is wired this way: a unique_ptr declared in main's scope, filled in inside the lambda, and handed the command registry. Nothing registers the maintenance commands, and that is the gap. I'll follow the existing pattern rather than put maintenance logic into the main window.

I'm declaring a MaintenanceWiring pointer next to the other wiring objects. That way it outlives the lambda and stays alive as long as the window whose commands reference it. I'm constructing it with *dataModule and prompt, which are the only dependencies maintenance probably needs. It registers through addCommands before form printing is wired. The new header needs to be included. A test should check that once the main window is created, the maintenance commands exist in the registry, and that they operate on the same data module instance.